On Linux, screen readers lose track of the tree drawing. When the tree grows or shrinks, new branches are not picked up and removed ones linger, because the only thing sent is a reordered-list notice that AT-SPI clients ignore. The numbers and bars drawn beside the tree cannot be read at all. Tabbing into the drawing announces the drawing itself and never settles on a branch. Blind pupils need every item in the drawing read in order, with only branches taking the keyboard, and they need focus to land on a branch when the drawing is entered.

Today the drawing's accessible list is built from the branch readings only. When the reading count changes, `announceReadings` fires a single `ObjectReorder` on the list. When the count is unchanged, it fires `NameChanged` for each item whose text differs. Then it fires a `Focus` event with the child index, but only if the focused index moved, is not negative, and the drawing has focus. Every `BranchItemAccessible` claims to be focusable and selectable. That was harmless while every item was a branch.

Now the readings become `DrawingReading`s. These also cover the numbers and bars drawn beside the tree, and those items have `level` 0. They are list items a screen reader can read, but the keyboard must never sit on them. So `state()` should report focusable only when the item is valid and its level is above 0, and selectable should follow focusable. The window's `showReadings` needs the matching guard: a focus at level 0 must never match a reading.

The missing-branch problem comes from the reorder event. Qt sends it for a reordered list, but AT-SPI clients learn of a new child from that child's own creation event. So instead of a reorder I send events one item at a time. Every index past the old size gets `ObjectCreated`. Every existing index whose text differs gets `NameChanged`. Removal is harder, because a destroyed event has to name an item that still exists. That means it must go out before `DrawingArea::showReadings` swaps in the shorter vector. I give it its own entry point, which `showReadings` calls when the new size is smaller. It walks from the last old index down to the kept count and fires `ObjectDestroyed` for each. After that the list's cached item interfaces from that index on must be deleted and dropped. If they stay cached, a later item at the same index reuses a stale interface and a screen reader never treats it as new. The interface cache in `DrawingAccessible` is private, so the list needs a small method to forget items from an index on. I have to reach it by casting the queried interface to `DrawingAccessible`, and I bail out if that cast fails.

Focus announcing moves into its own function, so the drawing can call it directly. Qt reports the drawing's own focus after `focusInEvent` returns, and a screen reader would end on the bare list. So in `focusInEvent` I defer with a zero-delay single shot. That shot emits a new signal, and the window uses it to put the keyboard on a branch and re-run `showReadings`. If that leaves the focused index unchanged, `announceReadings` will not fire focus, so the deferred handler announces it explicitly. The focus function still checks `QAccessible::isActive()`, a non-negative index, and `hasFocus()`.

Several other places have to follow. The benchmark and `DrawingArea` headers move to the new reading type and the `drawingReadings` producer. The scroll area around the drawing should stop taking focus, so tabbing lands on the drawing itself. The menu titles for Rediger and Vis gain mnemonics, and a wrapped note label goes into the toolbar; these ride along with the same keyboard pass.

Tests should pin down several things. Growing the readings yields exactly one created event per new index and no reorder event. A text change yields a name change only on the changed item. Shrinking yields destroyed events for the dropped indices while they are still queryable, and afterwards child at a reused index is a fresh interface. Level-0 items report not focusable and not selectable. Entering the drawing ends with a focus event naming a branch child.